Pi is defined privately in many places across the numeric and graphics code: kernel fitting, the FFT routines, gamma and digamma, Shapiro–Wilk, scale estimators and text rotation. Some copies are spelled to 16 significant digits and others to 21. We want one shared definition that every file uses. Then the value cannot drift between modules, and reviewers stop having to check each literal by hand.

In this kernel-fitting file, kPi is a local constexpr in the anonymous namespace. It appears in three places in zkerfit. It sets the Gaussian kernel's frequency scale w = kPi·h/len and the 2π·h/len frequency for kernels 2 and 3. Other modules hold their own copies under different names: ZG_PI, ZTG_PI, ZDG_PI, PI, kPi, and one bare literal in point_ring. I will delete the local definition, include host/kes_math_constants.h, and write KES_PI at each use.

Both literal spellings round to the same double, so results should not change by even one bit. This is still worth confirming by comparing zkerfit outputs for kernels 1 to 3 before and after. The tests should pin the frequencies, the jmax cutoff, and the guards that use ZEPS53 and ZSQRT_EPS53.

A blank line is left behind in the namespace. It is harmless, but I may tidy it.

The other files need the same treatment, including the Bessel code. There, ZI_LN2 becomes KES_LN2 and ZI_2PI is derived as 2·KES_PI. The header must therefore provide both constants, with KES_PI usable as a constexpr value.